When a disk's sidecars are created, the disk's configuration file is imported into the sidecar header and the file is then deleted by its path. A management request can replace that file by renaming a new one over the same name while creation is still running. When that happens, the new configuration is deleted even though it was never imported, and the disk loses it. Only the file that was actually imported should be removed. A replacement should stay in place so the disk picks it up at its next attach.

Today zu_fill_vmdk_conf finds the configuration file, opens it, parses it into the header and writes its path into the caller's buffer. zu_create_sidecar then calls zu_remove_vmdk_conf_file with only that path. The file is read in one step and deleted later, by name, after the sidecars are filled. If a request renames a new file over that name in between, the unlink deletes the new file instead of the one we read.

The fix is to record which file was imported and check it before deleting. I will capture the device and inode with fstat on the descriptor that is parsed, so the identity belongs to exactly the bytes we read. At removal time I compare them against lstat of the path. If the path no longer exists, or names a different file, I leave it and log that. Comparing modification times or contents would be weaker, because a replacement can carry the same text. The new output of zu_fill_vmdk_conf and the new argument of zu_remove_vmdk_conf_file both default to nullptr, so existing callers keep their current behaviour. fill_sidecars and zu_create_sidecar have to pass the identity through. If fstat fails, the identity is zero and the file is probably just left behind, which is the cautious outcome. A small window still exists between lstat and unlink.

The test imports a file, then replaces it by renaming a sibling over the same name. Removal with the old identity must leave the file in place. A second import followed by removal with the new identity must delete it. That pins down both halves of the behaviour.